A recorded table schedule in the calculation history can't be opened again. The other calculations can be put back on the main screen, but a schedule can't. Users want to reopen a schedule on the table screen with its loan amount, rate and length. Reopening it must not record it in the history a second time.

Today the loan sheet only writes schedules out. recordSchedule builds a "Table" history entry whenever an amortization finishes with an Ok status and at least one month. Nothing reads such an entry back. Program needs a restore path that routes "Table" entries to the sheet and everything else to Mervane.

The sheet will read fp_Prin, comIntr and fp_Time from the entry's inputs. It returns false if the view is not "Table" or any of those is missing. It then sets up a table of one rate and one length, with zero down payment and the unit taken from entry.unit. The rate maps to a picker index by rounding rate / kTableRateStepPercent. Next it calculates payments, selects cell (1,1) and runs cmdCalcAmort_Click. If the payment table fails or has no rates, it returns true without a schedule, because the entry itself was valid.

Replaying through the normal button handlers keeps the restored schedule identical to the original. But the amortization click would record the schedule again, so I'll set an m_restoring member around that call and make recordSchedule bail out while it is set. Tests should check that a month-unit schedule reopens in months, that an entry missing an input is refused, and that the history count does not change after a restore.